The file-system record phase of free-space wiping hardcodes its own copy of the I/O-failure HRESULT (0x80131620) and passes it each time it reports that the MFT or its size cannot be read. Other places may restate the same value. Failures of the I/O kind should carry the correct code without each caller repeating the number, so the value stays in one place and cannot drift.

Today the file keeps a constant, kIoHResult, for I/O failures that have no Windows error behind them. It passes that constant, together with FailureKind::kIo, in two places. One is FillRecordFolder, when FileSystemRecordFill::TryGetVolumeData fails. The other is FileSystemRecordFill::Run, when read_mft_length returns nothing. The kind already says "I/O", so the extra argument only repeats what the kind implies, and the number lives here instead of next to Failure. I'll drop the constant and build both failures from the kind and message alone. This relies on Failure filling in the I/O HRESULT from FailureKind::kIo when no code is given. I still need to look at the Failure constructor and its other callers to make sure that default exists and matches 0x80131620.

The messages and the returns stay exactly as they are: PhaseResult::Failed, and result.Error set on the RecordFillResult. A test should pin that a failed MFT-length read yields a kIo failure whose HRESULT is still 0x80131620. In the NTFS tests I'm also replacing the hand-built RegionProperty setup with a single describe call. The record-fill test should still see the same file system name and sizes it filled in before.